The viewer window decides for itself what happens when it closes: it unloads itself and shows the main menu by name. The editor, chooser, setup and board windows do the same, each in its own way, so the order of windows lives in many places and is hard to change. Each of these windows also carries its own copy of the code that makes Enter do nothing. The day-number to calendar-date conversion is duplicated too, and the board borrows the viewer's copy. The viewer should report that it is finished and leave the next window to the shared flow. Enter and the dates should behave exactly as before.

The viewer does three things by itself that other windows also do. It converts between its day numbers and QDate through the static pair DaysOf and DateOf, which count from a private BaseDate of 1 January 2000. It overrides keyPressEvent to accept Return and Enter and swallow them. And cmdClose_Click sets unloading_, then calls UnloadForm(FormId::frmView) and ShowForm(FormId::frmMain). The chooser, editor, setup and main menu all name their successors the same way. The board reaches into frmView::DaysOf and DateOf just to handle its own picker.

The point is to stop windows from naming each other. Once the menu, editor, setup and board each announce an outcome through WindowDone, the viewer has to do the same or it becomes the one window that still hard-codes frmMain. So cmdClose_Click keeps setting unloading_ = true first, and only then calls WindowDone(Outcome::ViewerClosed). Whatever listens for that outcome has to unload the viewer and bring the menu back, so nothing the old pair did is lost. I considered leaving the viewer's close as it is, because it is trivial. That would mean the flow cannot move or wrap the menu without remembering this one exception.

For dates I drop DaysOf, DateOf and BaseDate and call the shared FromQDate and ToQDate, which navigator.h probably provides. Setup already had its own kDayZero set to 2000-01-01 and is moving to the same helpers. That only works if the shared helpers count from that same day zero. Otherwise the stored day numbers for the view range, the initial dates, the filled range and the setup start date would all shift. Every call site in the viewer needs the swap: FormLoad, RefreshFromModel, cmbTime_Click, CatchUpWithPickers and RefillGrid. The board's dtpDay_Change and ShowDay also have to change, because the static pair it calls is going away. The declarations of DaysOf, DateOf and keyPressEvent in the viewer's header need removing too, and I still need to check that no other caller uses them.

For Enter I replace the per-form override with a call to SetEnterPressesNothing in the constructor, as the chooser and editor now do. The intended behaviour, per the new comment, is that Enter presses a button only when that button has the focus. In the list, the pickers or the grid it changes nothing. The old override gave the same result by accepting the key at the form. I need to make sure the shared setting does not turn any of the viewer's buttons into a default. The eventFilter override stays as it is.

There are a few edge cases. cmbTime_Click feeds FromQDate(dtpFrom->Usable()) into PresetDates, and an off-by-one base there would move every preset. CatchUpWithPickers compares FromQDate of each picker against filledFrom_ and filledTo_. Those must use the same conversion that RefillGrid stored, or the grid would refill on every print. unloading_ must still be set before WindowDone, in case the flow hides or destroys the window at once and that triggers a close path which checks the flag.

Tests should pin down four things. ToQDate(0) is 2000-01-01. FromQDate and ToQDate round-trip over the whole view range. Closing the viewer yields the ViewerClosed outcome, and the flow answers it by showing the menu with the viewer unloaded. Enter in the list, a picker or the grid leaves the grid and dates untouched, while Enter on a focused Print or Close button still presses it.